Opening large drawings is slow. Reading long runs of 32-bit integers and doubles goes through the general buffered path even when the whole document is already in memory. Each point's coordinates get two separate validity checks, and graphics items hand every change notification on to the base handler. Loading should be faster, with exactly the same values, stream position and error status as today.

After the branch that reads values one at a time with operator>>, readInt32s and readDoubles always call readValues with a decoder. That generic route probably copies through a temporary buffer even when the stream is backed by a QByteArray. When memory() gives a byte array and the run fits, I can decode in place from constData() plus m_pos and then advance m_pos. The fit test is 4 * qint64(count) <= size - m_pos, with the multiply widened so a large count cannot overflow, and it only applies for count > 0. For doubles, I use takeDoubles(count) and fall back if it returns null. Any short or non-memory read still goes through readValues, so its error handling stays as it is.

checkPoint currently calls checkCoordinate twice. I fold both finite and CoordinateLimit tests into one checkRecord call. I still need to confirm that checkCoordinate does nothing beyond that, so the recorded status matches. In the item class, returning value directly should match what the framework's default itemChange returns.

Tests should cover several things. Memory-backed and device-backed reads should give identical values and positions. A run that ends exactly at the buffer end should work, and one byte short should fall back. A count of zero needs a case too. Finally, NaN or an out-of-limit value in x or y should be rejected, with the limit itself accepted.